The file benchmark's "open and show" steps no longer measure what a user waits for. They copy the opened document into a separate, bare text widget and paint that, but the window now handles opening differently. So the numbers say nothing about how long it takes, after choosing Open on a book-sized .txt or .docx, until its text appears in the window. The benchmark should time that real path in the real window, from the open command until the text in view is painted, still as medians over the given number of runs.

Today the benchmark has a `median` helper that wraps each run of a step in a QElapsedTimer, and an `show` function that stands for "what the window does": it builds a QTextEdit, inserts the opened QTextDocument into it as a QTextDocumentFragment, resizes it to 800 by 600, shows it, processes events and grabs it. That copies the whole document, which was once how the document area took in an opened file. Opening now hands the file's document to the area in place of the old one, carrying the font, text option and margin across and clearing undo and the modified mark. So the copy step being timed is work the window no longer does, and the real costs, such as the form reacting to the new document and laying out what is in view, are left out.

The honest measurement is to drive the window itself. I will build a `tq::ui::Form1`, show it and let its events settle. Then I start the timer, call `form.documentFile().openFile(path)`, process events, and grab `form.TB->viewport()` so the visible part is actually painted before I stop. Building and first showing the form stay outside the timed part, because they are not part of opening. Laying out the rest of a long book happens later, between events, and I leave it out on purpose. The comment and the step labels ("open .txt in the window", "open .docx in the window") should say so.

Because the timer now starts partway through a run, the existing `median` cannot time it. Rather than duplicate the sorting, I will split it. A new `medianOf` takes a step that returns its own seconds and takes the middle of the sorted results. `median` becomes a thin wrapper that times a void step through it, so the plain "open .txt" and "open .docx" lines keep their exact meaning. The QTextEdit and QTextDocumentFragment includes go, and the form, document area and document file headers come in.

Each run uses a fresh form, so no earlier document is modified and opening should never stop to ask about discarding changes. If `openFile` fails, say on a bad path, a silent near-zero time would be misleading, so that case is a `qFatal` naming the path. The plain `open` helper stays as it is for the other steps.

This program only reports timings and has no test of its own. The behaviour it now relies on belongs in the window tests. Those should check that opening replaces the document while keeping the area's font, that undo is empty and the window is unmodified afterwards, that the surface follows the new document and still takes typing, and that a second open replaces it again.